Two places in the JSON reader walk the members of an object in the same way: the record reader and the reader for two-part objects (`Partes`). Each one keeps its own copy of the code that extends `m_Caminho` with ".key" for the member being read and trims it back afterwards. That duplicated bookkeeping is easy to get wrong when one copy changes and the other does not. The error paths it produces must stay identical in both. I want a single shared way to visit members with the path kept right, and no change in behaviour.

Right now the record reader saves `aqui = m_Caminho.size()` before the loop. It iterates `Obter(v.get_object())` and takes the key with `Chave(campo)`. On every member it resizes the path back to `aqui` and appends '.' and the key. Then it does the real work: it looks up `m.porNome`, checks for duplicates through `vistos`, and either recurses into `Filho` or dispatches on `x.tipo`. After the loop it resizes back to `aqui`. `Partes` repeats the same save, append and trim around its own small body, which picks between part `a` and part `b`, rejects unknown and duplicate keys, and calls `ler`. The only real difference between the two is the body.

I'll pull the traversal into one private template helper. It takes the object value and a callable, and it hands the callable the key and the `od::field&`. It owns all the `m_Caminho` handling, including the final trim. A callback fits better than an iterator-style wrapper because the path must be set before the body runs and restored after the whole loop, and a callback puts that bracketing in one place. Both callers already capture a lot of local state (`m`, `vistos`, `reg`, `a`, `b`), so a by-reference lambda keeps their bodies almost unchanged. Both bodies use `Falha(m_Caminho, …)`, so every message still carries the member's path.

One thing to watch is control flow inside the record body. The old `continue` after `Filho` has to become a `return` from the lambda. `Filho` returns void, so `return Filho(...)` is fine and the switch that follows is skipped as before. The `break`s inside the switch still belong to the switch, so they are unaffected. When `Falha` throws, the path is left at the failing key, just as it was before, because the trim after the loop never runs on that path. For an empty object, the path is not touched beyond saving and restoring its length. `Partes` keeps its signature, so its callers should need nothing. It is probably worth checking whether other places hand-roll the same loop and could use the helper too.

Tests should pin down that the error paths don't move. An unknown field, a duplicate key and a type error nested inside a child record or a part should each report the same dotted path as today. Sibling members after a nested object should get a path with no stale key left over from that nested object.